The renderer and the main window each carry their own copy of the control numbers for the mono view, the colour view and the grid check box (0, 1 and 3). The renderer tests and the benchmark also repeat the view placement and size as bare literals. Nothing keeps these in step: renumbering a control or moving a view in one place would leave the renderer drawing into, or reading the grid state from, the wrong control. I want one shared definition of the view controls and their geometry that the renderer, the application, the tests and the benchmark all use.

Right now the renderer header declares MonoView = 0, ColourView = 1 and GridCheckBox = 3 as its own constants, and the application's ControlNumber enum separately says MonoViewControl = 0, ColourViewControl = 1 and GridControl = 3. They agree today only by coincidence of being typed twice. The renderer test fixture and the benchmark's main build the window by hand: the mono canvas at 0, 20, the colour canvas at 530, 20, both 512 by 384, and the check box at 0, 0, 60 by 20. If anyone changes the main window's layout, the tests go on exercising a layout the program no longer has.

The fix I want is a small header that holds only these facts, render/views.h, with the control numbers named MonoViewControl, ColourViewControl and GridCheckBoxControl, and the view geometry as MonoViewLeft, ColourViewLeft, ViewTop, ViewWidth and ViewHeight. The renderer header includes it in place of its local constants. The application's enum keeps its own enumerator names, because the rest of the app already uses them, but defines them from the render constants, so there is exactly one source for the numbers. I could instead have made the renderer include the app header, but that would make the lower layer depend on the application, and the app header already drags in session and screen-store headers. A separate views header that both sides include keeps the dependency pointing the right way.

I am renaming the constants to carry the Control suffix rather than keeping MonoView and friends. Partly that matches the app's naming, so the same concept reads the same everywhere. Partly it leaves the bare "view" names free for the geometry constants that sit beside them. The rename means every user has to move: the renderer test fixture's SetUp, TearDown, SetGrid and ExpectBothViews, the loops and ViewPixel and ViewBytes calls across the individual tests, and the benchmark's SetControlState, CanvasPaintCount, CanvasDrawTarget and WaitUntilCanvasShown calls. The test and benchmark canvas creation should use the new geometry constants instead of literals. The check box placement stays literal for now, since only the views get named geometry.

Edge cases are mostly about values. The constants in the new header have to equal the old numbers and positions exactly. The note "there is no control 2" in the app still has to hold, and B1FieldControl = 4 and the rest must not collide with anything the views header defines. The tests still contain pixel coordinates tied to a 512 by 384 view, such as (496, 383) and the 508–512, 380–384 corner loop. Those stay literal on purpose: they describe what the renderer draws, which is twice the screen size, and they should fail loudly if the view size ever stops matching that.

Other places need a look too. The main window builder probably still creates its canvases with literal positions and should switch to the shared geometry, so the test layout really is the program's layout. Anything else that referred to render::MonoView, ColourView or GridCheckBox must be renamed or it won't compile, which at least makes missed spots obvious. The dispatch test's suite setup loses its explicit screen::BuildLookupTables call in the same pass; I need to check that the tables still get built wherever that test depends on them.

For testing, the existing renderer tests already pin behaviour: white before the first call, black for an empty screen, grid pixels, bright and flash handling, highlight wrap-around and the third boundaries. They should pass unchanged apart from the names. Beyond that, a compile-time check that the app's MonoViewControl, ColourViewControl and GridControl equal the render constants would lock the single-source guarantee in place.